The single-instance test on Windows waits on its helper processes with a bare 10-second limit written out at each call. Other tests in the suite use their own limits, such as 30 and 5 seconds. On a slow or loaded machine these can run out, and when a wait fails the assertion only says it was false. The test should use the suite's one shared wait limit, and each failed wait should say which process never answered or never ended.

The test starts a probe that holds the lock. It waits up to 10000 ms for that probe to write something, then checks that the output is "won". Next it kills the probe and waits up to 10000 ms for it to finish. Last it starts a second probe and waits up to 10000 ms for it to end with "lost". Each wait is a bare ASSERT_TRUE, so a timeout reports only that the expression was false. That does not tell you whether the holder stayed silent, lingered after TerminateProcess, or the late probe hung. The 10000 ms limit is a local choice, and other tests pick 30000 or 5000.

I'll include the shared wait_limit header and pass test_support::kWaitMs to all three waits. That way one value sets the limit for every slow-machine wait in the suite. Raising the constant in place would only keep the numbers drifting apart. I'll also stream a short message onto each assertion: "the holder said nothing", "the holder did not end", "the late probe did not end". The lock assertions, the kill, and the expected "won"/"lost" outputs stay as they are. The other tests that wait on probes or use qWaitFor get the same treatment. The test itself still pins down that a killed holder gives up the lock and that a later process loses to the guard acquired before it.